The height profile and edge detection flows each build their own list of octree query sources with near-identical loops, so a fix to one can miss the other. I want one shared rule for this, with the profile still reading hidden clouds and edge detection still skipping them.

Right now ProfileSourcesFor widens the band by half its width on each side into a box. It then walks every loaded cloud, skips those without a hierarchy or loader, and skips those whose bounds miss the box on X or Y. For the rest it copies hierarchy, loader, path and a meshCache snapshot into an OctreeQuerySource. EdgeSourcesFor repeats the same body, with two differences: it also drops clouds that are not visible, and it logs nothing for clouds it skips. The only real variation is the visibility filter, so I am passing that as a flag to a single box query, not keeping two copies that differ in one condition.

The profile passes true and keeps reading hidden clouds; the edge flow passes false. One behavioral loss is the profile's per-cloud "skip (no bbox overlap)" debug line, which the shared loop does not emit. That seems acceptable but is worth noting. A test should check that a hidden, overlapping cloud appears only when includeHidden is true. It should also check that a cloud touching the box only at its edge is kept, since the comparisons are strict.